Drawing a scene through the hierarchy pass switches texture and program far more than it needs to. A display that mixes photos with labels and outlines, all drawn through the label font, changes state at nearly every node, because draws follow the tree order. I want a second draw pass that makes the same visibility tests in the same order and produces exactly the same picture, with far fewer state changes. Nodes with a custom draw must keep their place unless they declare that they only draw their shape. Building the pass's list must not allocate every frame.

Today scene_draw_hierarchy walks depth first. It skips disabled nodes, runs the visibility test and calls each visible node's draw_fn before its children. Each default draw goes through the shape code, which sets its own texture, for example the font atlas for text. When labels and photos alternate in the tree, every node brings a texture or program change. The order is correct, but it is costly. It is also the only order the renderer knows.

Sorting the visible nodes by texture would batch well but break painter's order wherever two nodes overlap. Instead I will collect the draws into a list kept from frame to frame, so the vector only allocates while it grows. Each item gets a pixel box it may touch. Then I draw in dependency order: an item waits on every earlier undrawn item whose box overlaps its own. Among the items that are ready, choose takes one that keeps the last draw's texture and program. Failing that, it takes the one whose state the fewest items share, and the earliest among equals. That way a lone photo goes first and frees the run of labels waiting on it. Two items whose boxes do not overlap cannot affect each other's pixels, so reordering them leaves the picture unchanged.

The box must be conservative in pixel terms, not just in floats. scene_node_pixels needs the full extent of every vertex, so I need a new shape_draw_bounds: it covers the border outside the bounds and each glyph quad, which can reach past the advances. That is why the glyph loop in draw_text becomes a shared for_each_glyph. The extent is mapped through the world matrix with scene_transform_extent and shifted by SHAPE_PIXEL_OFFSET. Triangles fill pixels whose centres they enclose, hence the ceil/floor around 0.5. Lines light every pixel they cross, hence plain floor. shape_draws_lines tells the two apart. A margin of a 64th of a pixel absorbs rounding, and clamping at 1 << 30 keeps the integer casts in range.

Several edge cases need care. A non-default draw_fn without the new draws_shape flag becomes a barrier, and so does any non-finite side. A barrier overlaps everything, so it stays between what came before and what comes after. A node whose shape uses several textures, such as a multi-cell texture grid, gets the node itself as its state key, so it shares with nothing. shape_one_texture decides this. If vector_insert fails, collect cannot list the node. It draws every listed-but-undrawn item in list order, then draws the node. Those items are marked drawn, so the later pass skips them and the order still matches the hierarchy. draws_shape has to default to false in scene_initialise so existing custom nodes stay barriers.

The dependency and sharing counts are quadratic in the number of listed items. That seems acceptable for a display's worth of nodes, but it is worth keeping in mind. The loop advances a first index past the drawn prefix so choose does not rescan it. After each draw, it decrements waiting on the later items that overlap the drawn one.

Tests should render a mixed scene both ways and compare the pixels exactly. They should also count the texture binds to show batching happens, for example labels interleaved with photos that do not overlap them. Further cases: overlapping items of different state keep their order; a barrier keeps its position; a node that is not finite is treated as a barrier; lines placed exactly on pixel edges are still covered by their boxes.